The program tests and the render tests each keep their own copies of the same helpers: finding a generated clip, waiting on the event loop with a time limit, setting an environment variable for one test, recording message boxes, and building the test application. The program fixture class that starts the player is also copied into more than one test file. This duplication makes the harnesses drift apart and makes new test files tedious to write. I want these common pieces defined once and shared by both suites, while every existing test behaves as it does today.

Today the program harness header declares `Clip`, `WaitFor`, the colour predicates `IsRed`/`IsGreen`/`IsBlue`/`IsYellow`/`IsBlack`, `RedOverBlue` and a `ScopedEnv` class, and defines them all in its source file. `ProgramRun` records prompts itself. It keeps a `QStringList prompts` and installs a `CPromptService` handler in its constructor that appends each request's text and answers Ok. Its destructor clears that handler. Each program test file then writes its own fixture with `Start`, `run`, `view` and `doc`. The render harness has its own `TestApp` and similar plumbing. None of this is specific to the program tests.

I plan to move the general pieces into a shared test-support header, `tests/TestSupport.h`, that both harnesses include. That header will hold clip lookup, waiting, the scoped environment variable and a prompt recorder. The colour checks stay here but become inline, since they are a few comparisons each and only the program tests use them. That also lets the source file drop their definitions. I considered moving the colour checks into shared support too. The render tests, though, seem to use their own tolerance style, so I will leave them with the program harness.

Prompt capture becomes a `PromptRecorder` member. It is declared as the first member of `ProgramRun`, ahead of `settings`, `argument` and the app. Members are built in declaration order and destroyed in reverse, so the recorder's handler is installed before `InitInstance` runs. It is also removed only after `ExitInstance` in the destructor body and after the app member goes away. That keeps any prompt shown during startup or shutdown recorded rather than sent to a real dialog. For that to hold, the recorder must set and clear the handler in its own constructor and destructor; I still need to check that in the support code. Tests then read `prompts.texts` and print failures with `prompts.All()`, replacing the `join('\n')` calls.

The duplicated fixture becomes a `ProgramTest` base in the harness. Its `Start` builds the run, asserts `started`, and copies `view` and `doc`. Each test's `Program` fixture then derives from it and keeps only extras such as `Key`. The `<gtest/gtest.h>` include comes with this, while `<functional>` and `<QStringList>` are no longer needed here. Every caller of `run->prompts` has to move to the new field. The tests themselves should pin down that behaviour is unchanged. A clean playlist run must leave no prompts, and a broken file must record exactly one prompt, which confirms the recorder is live during startup.